The portal backends each carry their own hand-written machinery for two shared jobs. One is waiting for an answer from the desktop portal: block until it comes, let the first answer win, give up after a deadline, and tell the app when the user is probably looking at a consent dialog. The other is passing those "waiting for consent" notices to an observer. The window-screenshot capture, the screen-cast service and the test fakes all repeat this logic in slightly different forms. Each backend should behave as it does today, but from one shared implementation, so that the backends and fakes cannot drift apart.

Today the window capture's `Request` holds a mutex, a condition variable and two optionals. `finish` sets the listener's answer only if none is set yet and then notifies. `publish` stores the screenshot for captures that joined the request, overwriting any earlier one. `takeScreenshot` locks the request itself. It waits for the answer for a grace period of `min(kConsentGraceMs, m_answerTimeoutMs)`. If nothing arrives, it unlocks, tells the observer `true`, waits out the rest of the timeout, and tells the observer `false`. If there is still no answer, it asks the listener to abandon and returns `NotAllowed`. A capture that joins a request in flight waits on the same condition variable until `screen` is filled. The observer sits behind its own `m_observerMutex`, which stays held while the observer is told.

The screen-cast service has a near copy of this in its local `Wait<T>`, which has the same first-wins `finish` and a `take(timeoutMs)`. Its header and both fakes each keep another observer mutex and another `tellConsent`. That is the real problem: four places hold the same locking rules. They are easy to get subtly wrong, and the fakes only imitate the real backends by convention.

I'll pull the waiting into one shared template in the portal layer. It will hold one value that the first `finish` sets. It will have a blocking `wait`, a timed take, and a take that asks for consent. That last one takes the grace, the timeout and a callback that reports "waiting". It returns an empty optional on timeout. The consent-observer handling goes into a small relay type in capture, with `setObserver` and `tell`. It should keep the current rule that its mutex is held while the observer runs. With that, `Request` shrinks to two instances of the template: one for the listener's URI-or-error and one for the screen shared with joined captures. `takeScreenshot` becomes one call that passes a lambda forwarding to `m_consent.tell`. The `<chrono>` and `<condition_variable>` includes can then go. I prefer this to keeping `Request`'s ad hoc struct and just moving `tellConsent`. The screen-cast `Wait<T>` already shows that the shape is general, and the consent-aware take is exactly the sequence I'd otherwise write again.

There are edge cases to keep. The grace must still be clamped to the timeout, so a short `m_answerTimeoutMs` does not make the wait negative. The observer must be told without the answer lock held, or an observer that calls back in could deadlock. And `false` must follow every `true`, whether or not the answer arrived. The screen used to be published with an overwriting `publish` and will now go through a first-wins `finish`. That should be harmless, because only the capture that sent the request finishes it, and only once. `cancelWaitingCaptures` and the listener's own completion both call `answer.finish`, so first-wins still means a late portal reply cannot overwrite a cancellation.

Other code has to change with it. The screen-cast worker's `open` and `m_wait` need to use the shared type, and so does `offersCursorMetadata`. Each backend header and fake header swaps its observer mutex and observer for the relay. Both fakes route through `m_consent`, and `FakeWindowCapture::tellConsent` keeps its name but forwards. I also need to check that the screen-cast worker's property read moves to `DesktopPortal` helpers, since its `QDBusVariant` include goes.

Tests should pin down several things. A fast answer produces no consent notice at all. A slow answer produces exactly `true`, then `false`. Silence past the timeout gives `NotAllowed` and abandons the listener. A capture that joins receives the same screenshot or error as the one that sent the request. Cancelling while waiting gives `CaptureFailed` even if the portal answers later. The scripted portal's Response signal helper probably makes the grant, refuse and silent cases easy to drive.